The IP helper loader can only get a neighbour's MAC by waiting for the answer, up to a bounded wait per address. When adapter records are built, each gateway is looked up in turn, so slow or silent gateways add up, and there is no way to keep the whole pass within one deadline. The loader also cannot list or read per-interface IP settings. I want the loader to offer three things: a lookup that returns at once with a known, asked-for or failed result; the IP interface table for a family; and a single interface entry, where a missing interface is an ordinary answer and not an error.

Today the loader wraps the backend with a fixed pattern. get_adapters_addresses reads into a buffer and throws exceptions::error on any nonzero code. resolve_ip_net_entry is the only neighbour lookup. It fills a MIB_IPNET_ROW2 through the backend's resolve_ip_net_entry, which the backend contract describes as waiting a bounded time and answering 67 when the neighbour is silent. The adapter-record builder is getting an optional deadline and a find_mac_for_ip_until on the resolver. To honour that deadline, the resolver needs a way to start a lookup without blocking and hear the outcome later through neighbour notifications. The backend contract now has request_ip_net_entry for that purpose: 0 with the address when it is known, ERROR_IO_PENDING (997) once it has asked, and 67 when it cannot ask.

I am adding request_mac, which returns a three-way result: known, asked or failed. A bool would merge "asked, wait for a notification" with "give up", and the resolver has to handle those two cases differently. Expected refusals map to failed with a verbose trace: ERROR_BAD_NET_NAME, ERROR_INVALID_PARAMETER and ERROR_NOT_FOUND. Any other code is traced at kNetEntryFailed and thrown, the same way the other wrappers treat surprises. The same thinking applies to get_ip_interface_entry. The backend contract says ERROR_NOT_FOUND means the interface is absent or the family is off on it, which is normal during enumeration, so that code returns false with a trace of the LUID and every other code throws. get_ip_interface_table follows get_adapters_addresses: it throws on any nonzero code after tracing it. initialize_ip_interface_entry only value-initializes the row, so callers fill Family and InterfaceLuid on a clean row.

For edge cases, request_mac returns failed before calling the backend when the address family is kNone. When the call succeeds, I reject a PhysicalAddressLength of zero or above ip::macaddr_lite::kCapacity instead of building a truncated MAC. The Linux backend's fill_physical_address records the full link-address length even when the copy is clipped, so this check is where oversized addresses get caught.

Several other pieces must change with this. Every ip_helper_backend implementation has to provide the three new virtuals. The Linux side maps NUD flags to NL_NEIGHBOR_STATE so that a failed request shows up as NlnsUnreachable in notifications. Test doubles for the resolver need find_mac_for_ip_until. New trace sites are declared next to the existing ones.

Tests should pin down how request_mac maps each backend code: 0 with a valid length, 0 with length zero or over capacity, 997, each of the three failure codes, and an unexpected code that throws. They should check that a kNone address never reaches the backend. For get_ip_interface_entry they should cover true, false on ERROR_NOT_FOUND, and a throw otherwise. For the table they should cover a throw on error.